In the SIMD Mandelbrot column loop, the Square and SquarePlusConstant steps do redundant arithmetic. Every iteration squares the new zr and zi for the escape test, and the next iteration squares the same values again to compute the next point. This is the hottest loop in rendering, so the duplicate multiplies cost throughput. The rendered output must stay exactly the same.

Right now the Square and SquarePlusConstant branches compute x2 = zr*zr and y2 = zi*zi at the top of each iteration to build re and im. After assigning the new zr and zi, they compute zr*zr + zi*zi for the escape test. Those two products are exactly what the next iteration recomputes as x2 and y2. Each lane therefore does two extra multiplies per step. I'll lift x2 and y2 out of the loop body so they live beside zr, zi, j, cr and ci. The escape test computes them once, and the next step reuses them. The results stay bit-identical because the products are the same operations on the same inputs, and the escape sum is still x2 + y2.

The catch is lane refill. When escaped lanes are swapped out, reload pulls fresh zr and zi from the a.zr and a.zi arrays, so the cached squares would go stale. Reload therefore has to recompute x2 and y2 right after loading zr and zi, including on the initial call before the loop. Any other path that writes zr or zi without going through reload would break the invariant, and I still need to check for one. The Polynomial and other branches ignore x2 and y2, so the extra multiplies in reload are a small cost outside the inner step. A test should compare iteration counts and pixels against the scalar reference for both step kinds, including columns where lanes escape and refill mid-run.